The step in replaceChecked that follows the exchange is hard to follow. Right after the two files swap, the function must confirm that the file it displaced is the same one it checked, and still unchanged. If it is not, another program's file has to go back. Today that confirmation sits inline, with an awkwardly formatted declaration and a comment split across two places. I want the confirmation to stand on its own and be judged against what was checked, with its explanation next to it. Behaviour must stay the same: a file another program wrote in between is never lost.

replaceChecked opens the target as held and checks it, which gives a struct stat named checked. It then swaps the temporary and the target with renameat2 and RENAME_EXCHANGE and reports the replaced step. After that, inline, it does three things. It lstats the temporary name and requires sameFile with checked. It fstats held and requires its stamp to equal expected. If both hold, it unlinks the temporary name; if not, it renames the temporary name back over the target. The result is written or changedMeanwhile. All of this, plus a comment split between the function header and the branch, makes the function long, and the reason for each step is hard to see.

I will move that block into a helper. It takes the temporary, the target, held and checked, and returns the WriteResult. The function header comment then only has to say that an exchange follows the check and shows what was replaced. I will have the helper compare the stamp now against stampOf(checked) rather than against expected, so it judges only against the file it checked and does not need expected passed in. This matches the old behaviour only if the check already requires stampOf(checked) to equal expected. I still need to look at the check code to be sure. If that holds, nothing changes.

The edge cases stay as they are. If lstat fails on the temporary name, or fstat fails on held, the helper takes the unconfirmed path and tries to put the file back. If that rename fails, the other program's file remains under the temporary name instead of being unlinked. The replaced step is still reported before confirmation, so races injected at that point still land after the exchange. The existing AFailedOrRacedWriteLosesNothing rows, both in place and by replacement, should pin this down. A race at checked or at replaced must leave the expected script and inner file, and the right file count.